Groups added to the figures outline do not appear in an attached tree view. The outline's parent lookups also do not know them, because they go straight onto the node tree and the model never hears of it. Newly added groups should show up and be navigable like any other row.

Today FiguresOutline::addGroup calls top()->addChild with a fresh Node, then hangs the two caption/value children on it. That only mutates the Node tree. The NodeOutlineModel is never told rows were inserted, so a view keeps its old row count, and its parents_ hash has no entry for the new group or its children. Parent lookups for those indexes then fail. Calling reloadData after each add would work, but it resets the whole model, collapsing expansion and selection for one appended row.

Instead I give the model a method that takes the parent and an owned child. It brackets parent->addChild with beginInsertRows/endInsertRows at row childCount(), records the parent, and indexes the child's own descendants. A null parent or child returns null. addGroup builds the group completely first, so its two children are indexed in the same step. A test should check that a view or QAbstractItemModelTester sees the inserted row and that parent() of the new children resolves.